The recorder's console output disagrees with what the meter session and the window report. It prints "First alarm after …" only for the very first alarm reading of the whole run. After a reset or a channel change, a later first alarm is never announced, and the console's choice of first alarm may not match the session's alarm rule. It judges silence on its own timing and never says when the port is lost and being retried. The console should tell the same meter story as the window title: no answer, disconnected and retrying, answering again, and each first alarm.

Today ConsoleReporter keeps its own view of events. readingRecorded asks watch_.answered whether the meter has come back and prints silenceLine(port, false). polled asks watch_.polled whether it has gone quiet and prints silenceLine(port, true). A private alarmed_ flag lets firstAlarmLine out exactly once per run. That flag never resets, and it only knows "an alarm reading came". The session's alarm rule decides the real first alarm in MeterSession::testAlarm, and that rule starts over after a reset or channel change. MeterState already tracks NoAnswer and Retrying for the window title, but only one listener can take it, so the console cannot hear a lost port at all.

I'll make the reporter a MeterStateListener and have MeterState tell a list of listeners, so the window and the console share one source. The session will also gain a firstAlarm callback on ReadingListener, fired after readingRecorded when testAlarm reports a first alarm. I'd rather not keep patching alarmed_ with reset hooks, because that duplicates the alarm rule's logic. In meterStateChanged I remember the previous condition and drop repeats, since MeterState also notifies on an alarm change or a reopened port with the condition unchanged. Answering is printed only when it follows NoAnswer or Retrying, because a fresh port answering is no news. NotOpen is never printed, and RecordTexts::meterLine is documented as not being for it. meterLine picks its message by indexing with the condition, so it probably relies on Answering, NoAnswer and Retrying being the first three enum values. I need to check that. I keep calling watch_.answered and watch_.polled, ignoring their result, because the progress line still uses the watch's counts and times.

Tests should pin down these cases: no line when the port opens and answers, one "no answer" line when polls go unanswered, a "retrying" line on port loss, one "answering again" line after either, and no duplicate when only the alarm flips. They should also check that a first-alarm line appears again after a reset or channel change.